The comparison view's class documentation says nothing about keyboard use, screen readers or themes. Users and host developers cannot learn there how Tab order and change-map keys work, what accessible names the view exposes, or how it colours itself under a dark palette.

The header comment describes the view's parts: the grids, the boxes opened over a row, the change map and the diskChangedBar, plus where comparison results come from. It does not cover focus order, accessibility or colours. The view now handles these, so the documentation should state them. Tab and Shift+Tab run from the bar through the grids to the change map, and a box over a row passes focus on as its grid would. On the map, the arrows, Home and End step between changes. The grids, boxes and map carry accessible names, and the map's accessible description names the current change. Painting follows ComparisonPalette::For(palette()), which gives the dark variant under a dark palette until the host sets colours of its own.

I am adding one paragraph in the same bold-lead style as the neighbouring ones. Putting it before "Where the result comes from" keeps it next to the description of the parts it refers to. The caveat about the host setting its own colours matters, because the automatic choice should not seem to override a host's colours. Tests of Tab order, the accessible description and the dark palette belong with the code changes, not this comment. The screenshot tool's dark-palette captures probably serve as a visual check of the theming.